The title update job reads the port setting with std::atoi, and so do the source connection and the Icecast source code. A malformed or out-of-range port value quietly becomes some number, or 0, with no checking. Every place should read the base port the same checked way, so a bad setting behaves consistently.

Right now title_update_job builds its TitleUpdateJob from std::atoi(port.c_str()). That means text like "80abc" turns into 80, garbage turns into 0, and values that overflow are undefined. The same parsing is copied into source_port and request_source, and the source_port version just adds one to whatever atoi gives back. I want one shared helper, base_port_number(), in config/port_number.h, and every caller should use it. That way the parsing and range rules are defined in a single place and not scattered across three files.

For this file, that means swapping the argument, adding the new header and dropping <cstdlib>. The comment about the base port versus the legacy next port stays as it is. In the other places, source_port has to keep 0 as 0 and not turn it into 1, so an invalid setting still looks invalid. Tests should check that a valid port passes through unchanged and that malformed or out-of-range text produces whatever the helper defines, probably 0. They should also check that the title update job and the Icecast request use the same value.